Custom paper sizes on a CUPS queue get margins that are too wide. When a queue accepts custom sheets, we fill in their margins from what the printer reports, but we take the largest margin it lists on each side. For a PPD-driven queue that list can include large values, so custom sheets lose printable area. A custom sheet should instead get the margins the printer needs when it is not printing borderless: the smallest non-zero margin on each side, which is what the driver's hardware margins say.

Right now readCustomRange calls a helper named largest on each of the four media-*-margin-supported attributes, and it keeps the maximum integer across all values. A printer that offers borderless plus several bordered options therefore ends up with its widest option on every side. That is the wrong figure for a custom sheet, which should use the printer's normal non-borderless margin. Zero is the borderless choice, so the minimum is not useful either. What I want is the smallest value that is strictly above zero, which is probably what a PPD's HWMargins turns into.

I am renaming the helper to smallestAboveZero and changing the scan. It skips non-positive values and keeps the smallest value that remains, starting from 0 as "none seen". If the attribute is missing, or every value is zero, it still returns 0, so a printer that is borderless only still gets zero margins. I am also passing the option names without the "-supported" suffix. cupsFindDestSupported probably adds that suffix itself, so the old names were likely never matched and always came back 0. I want to check the libcups behaviour before I rely on this. While I am in there I am flattening the guard into an early return, which leaves the CustomMin and CustomMax assignments as they are.

For tests, the driver-feed test with the HP PostScript PPD should confirm that a named size such as na_number-10_4.125x9.5in keeps its own ImageableArea margin of about 4.23 mm, and that the queue still reports TakesCustom. A further check of CustomMargins against the PPD's HWMargins would pin down the new rule directly.